The font-face mapping lives in the UI widget layer under `ui::`, but the shell (the interface font, the app icon) also depends on it and has nothing to do with dialogs. Font-face substitution should be a standalone platform fonts facility, usable without reaching into the dialog/UI code. All existing behaviour should stay the same.

Today `template_font` and `installed_face_for` sit in `platform/ui/template_font.h` inside namespace `ui`. They map Windows and Chinese template faces such as "MS Shell Dlg", "宋体" and "黑体" to installed families, and return a QFont for a face and a point size. The dialog builder uses them, but so do the shell's interface font, the app icon and the main-frame test. Those users pull in a UI header only to get font lookup, so the code sits in the wrong layer. Adding a forwarding header in `ui` would keep that tangle, so I am moving the code outright: the file goes to `platform/fonts/face_map.h` and the namespace becomes `fonts`.

The function bodies do not change. Every caller needs its include and qualifier updated: `build_controls`, `interface_font`, `icon_pixmap`, the dialog tests and the main-frame test. The build files probably need the new path too, which I still have to check. The existing tests already pin the behaviour. Every listed face, including the unknown "NoSuchFace", must still resolve to an installed family. Dialog base units from `fonts::template_font` must stay positive, and the interface font must keep using the mapped 宋体 family.